When a user picks a macro substitution file that lives outside the templates folder, that choice should still be in effect after the program restarts. If the chosen file later disappears, the program should tell the user once that it was not found and which standard file is used instead, then quietly use the standard Macros.mcr on later starts.

In the macro settings window, ButtonChangeFile lets the user pick a file, and LabelMacroFile shows the chosen path. What I have to pin down is what MacroManager->GetPath() gives after a restart when that file is in some other folder. The likely weak point is the startup step that reads the stored path back. It may only accept files under the templates folder. It may also fall back silently, or keep failing on every start, when the stored file is missing. That startup code, and how the choice is saved, still needs a look. The fix belongs there: keep the absolute path and use it while the file exists. If it is missing, report it, switch to Templates() + "Macros.mcr", and store the standard path so the message does not repeat.

The test should run three restarts by closing the window and calling RecreateWindow. The first restart keeps the chosen file, with no messages. The second removes it, gets exactly one message titled "Макроподстановки" naming the missing path and the standard file, and the path becomes the standard one. The third restart stays on the standard file with no message. That third case is the check that the message is shown only once. SCOPED_TRACE on the expected path tells the first case apart from the last two when one fails.